The log rule and price set dialogs build their numbered steps with their own grid-based helpers, while the roundwood filter dialogs already have their own way of laying out numbered steps. The two families look and behave differently for the same kind of screen, and the project has to maintain two sets of step helpers. The log rule viewer and editor should present their steps the same way the roundwood filter dialogs do. The widgets, captions, object names and tab order must stay as they are, so existing behaviour and tests keep working.

Right now both log rule dialogs set a QGridLayout on themselves. Column 0 holds the bold step numbers that AddStepNumber creates, and column 1 holds the content. The viewer, TReadLogScaleForm, lays out step 1 as an instruction label with the file list under it. Step 2 is the "View Selected Log Rule" button, followed by the "Log Length" caption and the grid. Step 3 is "Exit Viewer". The editor, TDefineNewLogRule, shows an instruction, the caption, the editable RuleGrid, a second instruction, the name field, and then a Save/or/Cancel row from MakeSaveOrCancel. Row stretch goes to the grid row and column stretch to column 1, so the table takes up the spare space.

The roundwood filter parts probably already have step helpers that take a vertical layout, a parent and a step number, plus a Save-or-Cancel helper. The RuleGrid copies of AddStep, AddStepNumber, MakeRuleButton and MakeSaveOrCancel duplicate those with a different layout model. I could keep the grid helpers and restyle them to match, but then there would still be two implementations to keep in sync. It is simpler to switch these dialogs to a QVBoxLayout, call the shared AddStep overloads (one taking text and a label name, one taking an arbitrary widget) and AddSaveOrCancel, and delete the RuleGrid versions together with their forward declarations and the QGridLayout and QPushButton includes. The price set dialogs have to move in the same step, or they would no longer compile. Where a step holds more than one button, I put them in a small container widget so that it can go into the widget overload.

In the vertical layout the order stays the same: list, view step, caption, grid, exit step. The grid gets stretch factor 1, which replaces the old row stretch. In the editor the caption moves ahead of the grid construction in code, but its visual position is unchanged. I keep every object name (Label1, Button1, Cancel, StringGrid1, Edit1, Label2) and every setTabOrder call as they are.

One subtle point is the default button. MakeRuleButton turned autoDefault off so that Enter in a field would press only the dialog's default button, and MakeSaveOrCancel marked Save as default. I now create the buttons as plain QPushButtons, so I set Save as default explicitly in the editor. I still need to check whether AddSaveOrCancel already handles autoDefault and default itself, and whether it keeps the "or" label and its OrLabel name. In the viewer, the View and Exit buttons may become auto-default inside a dialog, and I should confirm that Enter still does what users expect.

The viewer's file-opening path in RuleFileViewer is moving to a shared ShowWithFile helper too, and View now takes a full path. That is a separate piece of cleanup, but it belongs with this consolidation onto the shared parts.

Tests should pin down the following. Each dialog still exposes its widgets under the same object names, and the step numbers appear in order as 1, 2, 3. Tab order runs list, view, grid, exit in the viewer, and grid, name, Save, Cancel in the editor. Save is the default button, and Enter in the name field triggers Save and not Cancel. The grid is the widget that grows when the dialog is resized.